Callers of SetSleep pass the mode as a bare number: 0 means sleep, 1 means wake, and 2 means toggle. Each file keeps its own private names for these values, or none at all, so they can drift apart and a reader can misread them. The meaning of each mode should be defined once, next to SetSleep, and every caller should use that one definition.

Today the board-step helpers in this file keep their own kSleep = 0 and kWake = 1 in an anonymous namespace. The flow code has a second copy of the same pair. The home dialog has SleepOn = 0 and SleepOff = 1, where "SleepOff" actually means wake. The table dialog uses literal 0 and 1. The only record of what all three values mean is a comment on SetSleep in the cmd header ("Mode 0 set (sleep), 1 clear (wake), 2 toggle"). I'll define the names there, beside the declaration: GoToSleep, WakeUp and ToggleSleep. Then I'll delete the local copies. Sleep() and Wake() here will call cmd::SetSleep(cmd::GoToSleep) and cmd::SetSleep(cmd::WakeUp).

An enum class would be stronger, but SetSleep takes uint8_t, and SetPause uses the same 0/1/2 scheme. Plain uint8_t constants keep the signature unchanged and let any call site I miss still compile. The numeric values stay the same, so what goes to the board doesn't change. A test should check that Sleep and Wake still pass 0 and 1 respectively. Other callers that still use literals probably need a grep.